In the business info tests, the two expected refusal messages for a VAT rate that is not usable, "not a number" and "not a number from 0 to 100", are written out in full, word for word, in two separate tests. One test covers a rate typed into the box, the other a rate already stored. If the wording ever changes, both copies have to be edited together, and one could quietly drift from the other. I want each message text defined once in the test file and shared by both tests, with what each test checks staying exactly the same.

Right now SaveRefusesAVatRateThatIsNoRate and AStoredRateThatIsNoRateIsShownRefusedAndKept each declare their own local QStrings, noNumber and outOfRange. Both hold the same two templates: "The rate in \"Vat Tax Rate\" must be a number: \"%1\" cannot be used." and the same with "from 0 to 100" inserted. Each test then builds its expected messages with .arg() on the text that was typed or stored. The two copies are identical, which is the problem: they only agree by hand. The file already keeps other expected messages as constants in its anonymous namespace, such as kSaved, kRequired and kSaveFailed, so these two messages are the odd ones out.

The fix follows that existing pattern. I'll put two file-level constants next to kSaved and name them in the same k-prefixed style, kNoRate and kRateOutOfRange. Their text stays character for character what the tests use today, so the expectations don't change. Both tests then drop their local declarations and call .arg() on the shared constants. I considered a small helper that takes the typed text and returns the finished message. That would add a layer the other messages don't have, though, and .arg() is already a one-word step. Plain constants read the same way the rest of the file does.

The escaping needs care. The quotes around Vat Tax Rate and around %1 are escaped in the string literals, and they must stay escaped when the lines move. Also, the out-of-range template is long enough that it sits on its own continuation line. I'll keep the %1 placeholder exactly as it is, since every case depends on .arg filling it. I won't change any of the cases themselves: inf, nan, abc, 0x10, 17,5 and the rest, the 17.5% case that expects kSaved, and the stored 1e400 case. The stored values and the rates stay as they are too.

Nothing outside this test file should need to change, because the window's own message text isn't touched. Whether the production code already shares one source for these strings is worth a separate look, but that isn't part of this work. The case tables will be realigned because the new names have different lengths. That is only formatting.

There's no new behaviour to test. The point is that both tests still pass unchanged and still check the same messages. I'll rebuild and run both tests, plus the rest of the fixture, to make sure the constants compile inside the anonymous namespace and that every SCOPED_TRACE case still matches. Afterwards I'll check that no local noNumber or outOfRange is left in either test.